Callers that already hold a parsed INI document in memory cannot get a value read the way ReadString reads it from disk. The truncation and surrogate-pair handling only apply when reading a file. Those callers need the same value semantics without re-reading or duplicating the rules, and they need to tell a missing key apart from an empty one.

Today IniFile::ReadString reads the whole file through readAll and builds an IniDocument. It looks up the section and ident, returns defaultValue when the bytes or the key are missing, and otherwise cuts the value to MaxValueLength. A cut that would leave a lone high surrogate is trimmed further. All of that post-processing sits inside a member that is tied to fileName_. Code that has a document already would have to copy it or write a temporary file. I'll split the lookup and trimming into a static function that takes a const IniDocument& and QStringView section and ident. It returns std::optional<QString>, so "absent" stays distinct from an empty string. ReadString then becomes readAll plus that call with value_or(defaultValue), and its behaviour should not change.

The header only needs a forward declaration of IniDocument plus <optional> and <QStringView>. document.value probably already accepts views, since ReadString passes QStrings today, but that needs a check. Tests should pin these cases. A missing key yields nullopt. An empty value yields an empty string, not nullopt. A value longer than MaxValueLength is cut. A cut through a surrogate pair drops the high half. ReadString still falls back to defaultValue for both a missing file and a missing key.